When a screen is about to take clicks, the game currently blocks the frame until every earlier save is on disk. On a slow disk this freezes drawing for the length of the sync. The guarantee should stay: nothing the player was told is saved can be lost to a kill once the screen takes clicks. But the frames should keep drawing, with input held until the saves are in the file. The "Screen takes clicks" line should still come only then, since driving programs wait for it before clicking.

Right now LogTakesClicks calls gGameSettings->WaitUntilSaved first, which stalls the calling frame until the saves reach the disk, and only then prints the "Screen takes clicks" line. That line goes out through LogAlwaysPrintf, with or without the part. The stall is the cost. I want the settings object to hold input while the frames go on, and to release the input once the saves are durable. The options closing and the player change are moving the same way, to HoldInputUntilSaved.

Holding alone isn't enough here, because the log line is a signal. An external driver clicks as soon as it reads it, so the line has to come only after the saves are in. I'll build the full screen string first, folding in the part when one is given. Then I'll capture it by value in a lambda that prints the line, and hand that lambda to HoldInputUntilSaved as its completion. The copy matters because the lambda may run later, after this function has returned. With no gGameSettings I call the lambda at once. A test should check that the point returns while a sync is gated, that the line is absent until the gate opens, and that it appears exactly once afterward.